Creating a package archive is slow, and it does work nobody needs. Every member is deflated one after another on a single core, even scanned PDFs and images that deflate cannot make any smaller. Info-ZIP, which older packages were made with, stores such members uncompressed. I want archive creation to do the same: store members that do not shrink and deflate the rest. The deflating should use every core the machine has. The output must stay readable by Info-ZIP's unzip and by our own extraction. Every member must stay password-encrypted exactly as it is today.

Today `CKapArchive::Create` lists the regular files in the directory and then, for each name, wraps the file in `zip_source_file`. It adds it with `zip_file_add`, sets `ZIP_CM_DEFLATE` at level 6 through `zip_set_file_compression`, and sets traditional PKWARE encryption. libzip then does all the deflating itself, one member at a time, while it writes the archive. So a package full of text transcripts uses one core. A package full of PDFs and images spends most of its time deflating data that comes out no smaller, and each such member is written larger than it needs to be.

I see two separate needs: choose per member whether to deflate at all, and move deflating off libzip's single writing thread. For the first, I want a cheap test and not a full trial compression. Deflating only each file's first bytes is a good predictor for already-compressed formats. A helper, `CMemberDeflater::SamplesShrink`, can run that test over all paths on the worker threads. Members that fail it get `ZIP_CM_STORE`. The empty file should end up stored too, and I need to check that the sampling reports "does not shrink" for zero bytes.

For parallelism, libzip gives me no way to deflate several members at once. So I deflate the chosen members myself, on `DefaultThreadCount()` threads, before libzip writes them. Each result is handed to libzip through a custom source, `CDeflatedSource`, that declares its data already deflated. That means I must not call `zip_set_file_compression` for those members, or libzip would try to compress them again. The catch is that each deflated member is held in memory until libzip writes it. So I cap what gets deflated ahead at 64 MiB of input per file, measured with `lstat`, which `FileSize` treats as 0 when the call fails. Anything larger still goes through `zip_source_file` with deflate at the old level, which now lives in `CMemberDeflater::kLevel` so both paths agree. Encryption is set for every member regardless of path.

Lifetime matters. The sources created for deflated-ahead members refer to the deflater by index, and libzip only reads them when the archive is closed. So the deflater has to be constructed before the archive and outlive it; declaring it before the `ArchivePtr` gives that ordering. I also split the loop body into a `PlanMembers` step and an `AddMember` step. That keeps `Create` readable, and the error messages keep the same wording as before, so callers see the same failure texts.

Beyond this file, the two new components need to exist and be added to the build. `CDeflatedSource` must produce data libzip accepts as a pre-compressed deflate stream with the correct sizes and CRC. Otherwise both the encryption header and the central directory would be wrong. Cancellation and the progress callback keep their current registration here, but I should look at how progress behaves when much of the work happens before libzip starts writing.

The test should build a directory with one empty file, one pseudo-random "scan.pdf", and several compressible text pages, enough members that the threads all have work. It should assert each member's `comp_method`: stored for the empty file and the noise, deflated for the text. It should assert every member is `ZIP_EM_TRAD_PKWARE`. It should run `unzip -t` with the password when unzip is available, and round-trip everything through `Extract`, comparing contents byte for byte.